Some error messages still reach users in English, such as "The database is not open" and "No save is pending" from the working-copy state code. The rest of the application speaks Chinese, and these English texts stand out. They should be worded in Chinese so users see one consistent language.

The working-copy state code reports failures through setError with English literals. Both write and contentDigest refuse to run on a closed connection with "The database is not open". markSaved refuses when no pending project digest is recorded, with "No save is pending". These strings can bubble up into dialogs that are otherwise Chinese. In the same effort, the backup routine, the schema checks and the stale-working-copy detail texts are being moved to Chinese. A test elsewhere also asserts that user-visible text does not contain "Cannot". So English leftovers here would be inconsistent.

The fix is only a wording change. The conditions and return values stay as they are: false from write and markSaved, an empty digest from contentDigest. I reuse the same Chinese phrase, 数据库没有打开, for both closed-connection cases so they stay identical. I render the pending-save message as 没有待完成的保存. Any existing test that matches these English messages verbatim still needs a look and an update.